On the round airspeed, altimeter and vertical-speed dials, the lettering inside the needle's sweep gets damaged as the needles move. The words involved are "AIRSPEED", "ALT", "FEET", "UP", "DN", "VERT SPEED" and "100 FPM". Each time a needle passes over a word, it leaves a gap cut through the letters, and the gaps build up over a flight. The labels should always read whole and stay where they are now, with the needle still drawn on top. This matters because broken placards look like a rendering fault and make the instruments harder to read.

Today the lettering is baked into the face artwork. face_airspeed, face_altimeter and face_vsi draw it with text_c and text into the face image once. At runtime, update_airspeed_round, update_alt_round and update_vvi move a needle by redrawing the old one in the face colour, PCOL_BLACK, and then drawing the new one in white. That erase pass knows nothing about what lay under the old needle. Any letter pixels the needle crossed become black and never come back, which is exactly the damage we see.

One fix would be to restore the pixels under the old needle from the stored face, the way the airspeed path already copies tape columns back with dc_pixel. That means keeping a clean copy of every face and working out a needle-shaped restore for each style, which is a lot of machinery for a handful of short words. The cheaper option is to stop baking these words into the faces. Instead, each instrument draws its words itself after erasing the old needle and before drawing the new one, so the needle still sits on top.

I will describe each word as an offset from the dial centre, plus a colour and the text, in small constant tables per instrument. One helper loops over a table and calls MACIBM_drstring with FONT_OWN, so I need platform/text.h for that, and std::size for the counts. The colours follow the old ones: the LABEL words become a placard palette index, and the GREY6 words, "FEET" and "100 FPM", become PCOL_GREY_MID. The offsets have to land on the same pixels the centred face text used before. Those numbers need checking against the face geometry, because text_c centred the text while MACIBM_drstring starts from the first letter's column.

The three instruments need slightly different placement. On the airspeed dial, the redraw happens inside the branch that erases and redraws the needle, so the letters go right before the new needle there. On the altimeter, the letters go after the conditional erase of both needles and before the drum boxes, so they are drawn on every update. On the VVI, the glass variant uses a shorter needle with a different style and is probably a different face, so the letters are drawn only when !glass(). On a full redraw (tickle_all) the face no longer carries the words, so the instruments must supply them then too, and they do, because the letter call comes before the new needle either way. In the face builders, the old text calls have to go, otherwise the baked copy and the drawn copy could disagree by a pixel and blur. A short note there should say where the lettering now lives.

A test should sweep each needle fully across its words and then check that every letter pixel matches a freshly drawn face. It should also check that the needle pixels still win where needle and letter overlap. It should pin the glass VVI to showing no lettering, and check that the altimeter drum boxes still draw over their areas without clipping "ALT" or "FEET".